Pressing F11 today makes the window full screen, but the title bar, the tab bar, the viewer's tool bars and its side panels such as thumbnails all stay on screen. Full screen should show the document's pages alone, edge to edge. Leaving full screen should bring back exactly what was shown before. A side panel the user had closed must stay closed. A tab opened while in full screen should also show only its pages. This matters for reading on small screens, where the surrounding chrome takes space the user explicitly asked to give to the document.

Right now toggleFullScreen in the reading-modes class only flips Qt::WindowFullScreen on the viewer's window. Nothing reacts by hiding anything. The viewer lays its tool bars out in a column above a splitter, and that splitter holds the side panels next to the view stack. I need a way to gather all of that "chrome" around the pages. Walking the viewer's layout (everything except the splitter) and the splitter's children (everything except viewStack()) gets it without hard-coding each bar. It should also keep working if panels are added later. The window itself handles its own title bar and margins, and the main page handles the tab bar, each one level up.

Restoring has to be exact, so I record only widgets that were not hidden when full screen began, in a list of QPointer so that deleted panels are skipped safely. I check isHidden rather than isVisible, because a widget in a tab that isn't current is not visible yet is still meant to be shown. The awkward part is that the viewer re-shows some panels itself when its modes change. A one-shot hide would then leak, so while in pages-only mode I install an event filter on each chrome widget. On QEvent::Show it remembers the widget for restoration and hides it again. The hide is deferred with a zero-timer so it doesn't run inside the widget's own show. On leaving, I remove the filters, show the remembered widgets and clear the list.

The test should pin down three things. After F11 only the pages remain, with no title bar, tabs, tool bar or thumbnails. Escape restores the same set of shown parts as before full screen. If thumbnails were closed beforehand, they stay closed after the round trip.